The sources in this file, and across the project and its tests, are formatted by hand and inconsistently. Includes are out of alphabetical order. Some trivial functions sit on one line and others do not. Whole if/else chains are crammed onto single lines, and some calls run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. It also leaves contributors guessing which style to follow. The code should be brought to one uniform, machine-reproducible layout, with no change to behaviour.

This file wraps Qt widgets behind Carbon-style calls such as `SetControl32BitValue`, `GetControlText` and `CreateNibReference`, and its layout has drifted. `QKeyEvent` is included between `QDialog` and `QDir`, so the include block is not sorted. One-statement functions are mixed. `DisposeNibReference`, `IsWindowVisible`, `IsControlEnabled`, `plat::WindowTitle` and `plat::ApplicationMenuBar` each sit on one line, while most neighbours use a normal body. The type-dispatch helpers put each `if (auto* x = qobject_cast<...>(control)) x->set...(...)` branch, and the trailing `else return paramErr;`, on a single line. That is dense and hard to scan. The `fprintf` in `LoadEntry` overruns the width the rest of the file respects.

The cause is simply that nothing enforces a style, so every edit adds its own habits. I want the whole tree normalised in one mechanical pass, so later changes, like the test rework going on alongside, produce diffs that hold only real content. The rules I am applying are inferred from what the rest of the code already does. Function bodies always go on their own lines. A bare `if` with a short body may stay on one line, as with `if (!nibRef) return paramErr;`. An `if` that has an `else`, or whose body would overflow, puts the body on the next line. Range-for bodies go on the next line. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Includes are sorted.

I could touch only lines I happen to edit, or hand-pick the worst offenders. But that keeps the inconsistency alive and guarantees more churn later. A single automated pass over the project's sources and tests gives a result anyone can reproduce by re-running the formatter. So the other sources and test files get the same treatment in the same change, rather than being left for later. In some spots the same rules join lines instead of splitting them: a short `if` that fits within the width collapses back onto one line.

The risk in a pure reformat is an accidental change in meaning, so I check the control-flow-sensitive spots. In `GetControlText` and `SetControlText` the final `else return paramErr;` must still bind to the last `else if`. Then `return noErr;` runs only when a widget type matched. Splitting the chain across lines without adding braces keeps that binding. There is no dangling-else hazard, because each branch body is a single statement.

In `ConnectCommandSources` the lambda captures `window` and `cmd` by value and calls `ProcessHICommandForWindow`. Reflowing it onto fewer lines leaves the capture list and context object `b` unchanged. Moving `QKeyEvent` later in the include list is harmless, since these Qt headers do not depend on each other's order.

For verification there is no new behaviour to pin down. The existing suites covering the window, control and preferences wrappers should pass unchanged. The thing worth guarding is the style itself. Running the formatter again over the tree should produce no further edits, and a check that fails when it would is the cheapest way to stop the drift returning.